The feed-list layout tests for the main window each repeat the same setup by hand. They build a list of same-site feeds from addresses, construct the notifier, show the window, switch to the settings page and wait for layout. A third test would copy all of it again. I want this setup shared, so each test states only what it checks. The assertion on long addresses also carries a redundant alternative and should be reduced to the one condition that matters. The goal is layout tests that are shorter to read and easier to extend, with unchanged coverage.

Right now there is a helper, AddressesAlikeButInTheMiddle, that returns a QStringList of long addresses. They share the same host and path and differ only in the commune parameter, which is "Saint-Germain-" followed by a number. LongFeedAddressesReadApartInTheListAndWholeInTheirTooltips and FeedAddedBelowTheFoldIsScrolledTo both loop over that list and wrap each address into a feed named "Flux" in a NotifierUnderTest::FeedList. Each then builds the notifier, takes its Form(), shows it, sets PageControl's current widget to TSParam and calls Settle(). Both tests open with about eight lines of this same block.

Neither test uses the addresses on their own. Both want feeds, so the helper should return the FeedList directly, built with emplace_back from the name and the formatted address. Then the notifier can be built straight from the helper's result. I considered putting the page setup into a fixture class. That would mean changing TEST to TEST_F and adding a type, and the notifier's feed list differs per test anyway. A small free function that takes the notifier by reference, shows the form on the settings page, settles and returns the TFormMain reference is lighter, and it fits the anonymous-namespace helpers already in this part of the file. The notifier has to stay owned by the test so the returned reference stays valid. Returning a reference into it is fine as long as the caller keeps the notifier alive, and both tests do.

The first test only needs the list widget, so it can take AdvSmoothListBox straight from the returned form. The second test still needs the form itself to fill EditNameFeed and EditLinkFeed, so it keeps the reference.

The assertion in the first test currently checks whether the shown text contains "Germain-N&" or "-N&". The first string contains the second, so the first alternative is subsumed and adds nothing. Keeping only "-N&" makes the intent plain: the distinguishing number, followed by the next parameter's ampersand, stays visible after elision. One edge case deserves a thought. Could "-1&" match for feed 11 or 15? No. For those the text before the ampersand is "-11" or "-15", so "-1&" only appears where the number is exactly 1. The check stays specific. The row offset of number + 1 and the expected count of 17 for 15 feeds stay as they are, so whatever the first two rows hold is untouched.

Nothing outside these tests should need to change, though I'll check that nothing else in the file still calls AddressesAlikeButInTheMiddle before dropping it. The tests should keep pinning down the same behaviour as before: long, near-identical addresses stay distinguishable in the list and whole in their tooltips, and a feed added below the fold is scrolled into view.